The check for "are we running under Wine" lives in the Windows device code, but only tests use it to skip cases that need real Windows. It belongs with the test support, beside the far-end helpers. Tests should get it from there instead of reaching into the device layer's `win` namespace.

Today `win::UnderWine()` is declared next to `DevicePath` and `TWindowsSignal` in the Windows device header. Its body looks up `wine_get_version` in ntdll, and it sits in the device source. The callers I know of are test skips: the `NEEDS_REAL_WINDOWS` macro in this test file and the `BackedUpWrites` ordering test. So the production layer carries a function it has no use for. I will move it into the test helpers as `cport::test::UnderWine()`, declared beside `FarEndMissing()` in `FarEnd.h` and defined in the far-end source. I keep the body as it is, so Wine detection behaves the same.

This file then has to include `FarEnd.h` and call `test::UnderWine()` in the macro. The other test changes the same way. I still need to search for any other `win::UnderWine` caller, because a leftover one will fail to build. There is no new behaviour to pin down, so the existing skip paths are enough as a check.